The open-file dialog works in the ANSI code page today. If a user picks a file whose path holds characters that GBK cannot represent, the path is mangled, and the file the app then opens is the wrong one or cannot be opened at all. The dialog should accept any path Windows allows and give it back intact. Callers keep passing GBK extension and filter strings as they do now.

OpenFileDialog keeps its default extension and filter as std::string. It turns each '|' in the filter into '\0', adds a double terminator, and calls GetOpenFileNameA with a char path_[MAX_PATH]. Because of that narrow call, the shell converts the chosen path into the ANSI code page, and any character outside it is lost before our code ever sees it. I can't fix this by converting afterwards. The fix is to call GetOpenFileNameW and keep path_ as wchar_t, which makes Path() return const wchar_t*. The constructor's arguments stay GBK. This fits the rest of the app, which stays GBK inside. The other Win32 edges (property sheet, tray tip) move to wide calls and convert at the boundary with WideFromGbk. So I convert the extension and the filter once in the constructor and run the '|' → L'\0' pass over the wide string.

nMaxFile counts characters, not bytes, so sizeof path_ would now overstate the buffer by a factor of two. Both it and the final terminator index have to use MAX_PATH. WideFromGbk has to accept a null pointer, because the old code mapped null to "". Every caller of Path() must change, since it now gets a wide string. Those callers probably need to open files with wide APIs too, and I still need to check each one. A test should pin down three things: a filter like "Name (*.x)|*.x||" becomes correctly separated and double-terminated wide text, an empty extension yields a null lpstrDefExt, and a cancel leaves Path() empty.